The code that reduces a 64-bit value by a 32-bit divisor is written out three separate times. The sieve file has its own inline helper with an i386 assembly path. gcd6432 does the split into high and low halves by hand, and lcm_gcd does it again with its own branch. The copies differ in style and in how much they avoid the library's 64-bit division. I would like one shared routine in the number-theory code that all three callers use, with tests covering the edge cases of both halves, so that later fixes only need to be made in one place.

Right now the sieve file defines mod_u64_u32. On i386 it reduces the high half with a 32-bit modulo and then runs a divl on the combined remainder and low word. Since the high remainder is less than d, divl cannot fault. On other targets it just does x % d. gcd6432 computes hi = (a >> 32) % b and then takes ((hi << 32) | low) % b as a 64-bit expression. lcm_gcd does the same thing, but only when x >> 32 is nonzero, and otherwise does a plain 32-bit %. These are three versions of one idea, and only one of them really avoids the 64-bit library call on 32-bit x86.

The fix is to give the number-theory header a single mod6432(x, d) and route every caller through it. I move the i386 divl trick from the sieve into that function rather than keeping the C fallback from gcd6432 and lcm_gcd, because divl is the version that actually gives the two-32-bit-division behaviour the comments in all three places describe. The sieve then includes "arith/number_theory.h" and drops its local helper. first_multiple_bit, first_one_bit, fill_small_primes and the low mod 15 calculation in rebuild_map all call mod6432 with the same arguments as before. gcd6432 becomes gcd32(mod6432(a, b), b), and it keeps its b == 0 guard in front, because mod6432 must never see a zero divisor. lcm_gcd indexes its table directly with mod6432(x, K). It only needs a look to confirm that K is never zero there.

On edge cases: for divl to be valid, hi < d must hold, and reducing the high half first guarantees that. The extremes are worth checking: an all-ones x with d equal to 2^32−1 and 2^32−2, d = 1, a value with only bit 63 set, and small values whose high half is zero. The zero-high-half case replaces lcm_gcd's special-case branch, so it has to come out right.

The test should pin mod6432 to known values: ~0 mod 4294967295 is 0, ~0 mod 4294967294 is 3, anything mod 1 is 0, 2^63 mod 3 is 2, (2^50+17) mod 33554393 is 1538, 4294967295 mod 65536 is 65535, and 12345 mod 7 is 4. These cover both the case where both halves matter and the case where the high half is zero.